Copying a file to a name that does not exist yet still goes through a temporary file that is renamed into place. That is roundabout, and it leaves stray temporaries behind if things go wrong. When there is no existing target to protect, the new file should be created and written directly, and removed if the copy fails. The header comment describing the on-disk results should say this.

At present `CopieFichier` creates a temporary beside the target with `mkostemp` and renames it over the target at the end, unless the target's directory refuses new entries. For an existing target that is worth keeping, because a failed copy leaves the old file intact. For a target that does not exist, there is nothing to protect. So when `bExisteCible` is false I open the target itself with O_CREAT | O_EXCL and the source mode, copy the data, apply `fchmod` and, when `options.bConserveDates` is set, the dates, then close. On any error I unlink it.

O_EXCL matters. If something appears at that name between the existence check and the open, I get EEXIST. In that case I fall back to the temporary-and-rename path instead of clobbering it. Any other errno is returned as is. The header comment has to describe both cases.

Tests should check three things. A new target ends up with the source's content and mode. A failure leaves no target and no temporary behind. An existing target still goes through the temporary path.